Reading the catalogue has no size limit, so a huge file or a system file like /proc/self/mem is read blindly and fails only with a vague I/O error. Tools such as the batch tool need two things: to read every catalogue entry beyond the window's 900-entry capacity, and to know which data-set files a save must never overwrite.

Today loadCatalogue opens the catalogue through TextReader::open with no limit on size. It reads at most kCatalogueCapacity entries into a CatalogueLoad, which is the window's view of the data. A batch tool that lists or checks a whole catalogue has nothing to call that reads past that capacity or that avoids holding every entry in memory. I give the catalogue its own ceiling, kCatalogueCeiling, at 16 MiB. That is far above the tens of kilobytes that 900 names and half-lives take, so oversized input is refused by name before any of it is read. The ceiling goes in this header, next to the capacity, so the loader and the new reader share it.

forEachCatalogueEntry has to follow the loader's quirks. It always reads the first pair whatever the count says, then reads up to count. Within the capacity, entries past the end of the file come back empty. Beyond the capacity, the end of the file stops the loop, so a huge count cannot keep the reader spinning. dataSetFiles builds on it: it takes the catalogue plus every named data file that exists, found without regard to case, and if the catalogue fails partway it keeps what it found so far. Tests should pin down the oversize refusal and its message, 1001 entries read from a count of 1002, and the exact list of protected files.